The image readers stamp each decoded picture with a bare integer for its kind. The ICO/cursor reader uses 3, 5, 8, 11 and 12, the BMP reader 1, 6 and 7, and the GIF reader 9. Nothing shows which number means which kind, and any int is accepted, so a wrong number goes unnoticed. The ICO reader also keeps its own copy of the PNG signature bytes, separate from the PNG decoder's copy. I want image kinds named and checked by the compiler, and one shared definition of the PNG signature check, with no change in behaviour.

Today the ICO/cursor parser calls cHost.setImageType with literals. A PNG-encoded entry gets 11. An alpha-channel entry gets 8 for an icon and 12 for a cursor. A masked entry gets 3 or 5, and ConvertstdPicTo32bpp uses the same 3 or 5 keyed on info.fIcon. The BMP and GIF parsers do the same with other numbers, and CopyImageTo passes the stored int straight back in. Because setImageType takes any int, a typo or a clash between readers compiles and runs without complaint. The meaning of each number is known only from reading every reader.

There is a second copy of the same knowledge. readEntries spots an embedded PNG by comparing the first eight bytes against a local kPngSignature and then looking for "IHDR" at offset 12. The PNG decoder holds an identical signature table, and its own be32 helper as well. They should share one definition.

My plan is to make setImageType take an imaging::ImageKind enum whose names say what each value means: PngIconOrCursor, AlphaIcon, AlphaCursor, MaskedIcon, MaskedCursor, plus the BMP and GIF kinds. The enum values must equal the old integers, because ImageType() still returns an int and callers may compare against the numbers. I am not changing the getter in this step; a comment pointing at ImageKind is enough for now. I considered leaving the setter as int and adding named constants, but then nothing stops a raw number from slipping in, so changing the setter's parameter type is what gives the check. CopyImageTo needs an explicit cast from the stored int, and the BMP and GIF readers and the DIB test have to move to the enum names too.

For the signature, a shared png::startsWithSignature(data, size) replaces the memcmp in readEntries. The entry.size >= 26 guard runs first, so the length argument does not change the outcome there. Passing the size still keeps the helper correct on its own. The IHDR check and the width and height reads stay as they are. In the decoder, be32 can give way to the shared readBe32 while I am there.

Tests should pin each kind to its old integer: a PNG entry in an ICO reports 11, alpha icons 8, alpha cursors 12, masked icons and cursors 3 and 5. A copied DIB should keep its kind. An entry whose data is at least 26 bytes but lacks the signature must still be read as a DIB entry, not as PNG.